A chapter layout read back from the cache cannot map between reading positions and places in the text without parsing the chapter's document again, which defeats the point of caching it. The cached layout should be enough on its own to find the screen for a saved position. It should also keep a block's last line on the same screen as what follows when that is asked for, and record whether the book's style sheets declare their own fonts.

Today FlowPointOf and PositionOf both take a Dom, and between them they ask it only two things about a segment's node: whether it is a text node, and its length in UTF-16 code units. PositionOf uses that length to clamp the offset it computes. So a layout restored from the cache still needs the parsed document just to answer those questions. I'd rather not serialize the DOM or reparse it lazily. I'll store the two answers on each Segment as textNode and nodeUnits, filled once after layout while the Dom is at hand. A node index past the Dom's size counts as not text with zero units, as the current range check does. The position functions then drop their Dom parameter. I'll also spell out in the Segment comment that ::after text maps to the end of its element's last node, so segments stay in document order.

Block gains keepWithNext and ItemLayout gains bookFontFaces, so painting knows the book's fonts may need registering first. All of this changes the cache format. The serializer's static_assert goes from 20 to 24 bytes, since the bool packs beside generated and the uint32 fills the rest. The per-segment minimum read count goes from 17 to 22 bytes, and kFormat goes from 5 to 6 so old caches are rejected. While there, the boxes loop looks written twice, and that needs a look. Tests should cover a serialize/read round trip of the new fields, and check that positions from a restored layout match those computed against the live document, including ::after and non-text nodes.